At present the HTML/browser page is built unconditionally, so a missing web-engine library gets no graceful handling: nothing covers the case where the browser cannot be loaded. The rest of the program, meaning the terminal, editor and article view, does not need the browser and should keep working in that case. The browser page should instead say plainly why the browser is missing, and the status bar should say so too. Commands and callers that reach for the browser, such as site WWW, image upload, opening links and article preview, should quietly do nothing when it is absent.

Today BuildPage constructs a TBrowserPage directly for pgHTML. BrowserPage() forces the lazy page to build and then hands back a reference, `*browser`. Every caller assumes the browser exists. These include the article view's LoadPage hook, the siteWeb and imageUpload commands, OpenInBrowser and the tests. If the web engine cannot be loaded, there is no way to express "no browser" through a reference.

I'll route construction through a loader, LoadBrowserPage, which returns null and fills in a reason string when it fails. On failure BuildPage returns a plain QLabel in place of the browser. The label is word-wrapped, centred and set to plain text, because the reason may contain arbitrary library error text. The same message goes to status slot 1, prefixed with "浏览器无法载入：", so the user sees it even without switching tabs.

BrowserPage() becomes a pointer-returning accessor that may be null. That forces every call site to be revisited rather than silently dereferencing, which is why I prefer it to keeping the reference and guarding some other way. The connection to btLoadFromMemo must stay inside the success branch. ClearAddress and FocusActivePage already check `browser` for null. In FocusActivePage I'd also focus the page itself rather than reaching into WebBrowser1(), and drop the webbrowserctl include from the commands file.

Tests that use the browser need `->` instead of `.`. Where a null page would crash, they should assert the pointer first, as the Chrome and session-link tests do. A test with the library absent should check that the pgHTML tab shows the label, that the status text carries the reason, and that siteWeb, imageUpload and OpenInBrowser do not crash. That case probably needs a way to force a load failure, which I still need to look at.